The level tests only exercise scripted scenarios, so nobody checks what happens when a player mashes keys at random. Arrow keys, pause, the frame-counter toggle, the extra-life cheat and similar keys could be pressed and released in any order on any of the six levels. A crash, runaway lives, a nonsensical frame delay or objects drifting to non-finite positions would go unnoticed. I want coverage showing that every level survives arbitrary key input and keeps its state within sane bounds.

The existing LevelsTest cases drive one level at a time through a scripted sequence using play with a per-frame callback and push_key. The sixth-level alien test is one example. None of them feeds unstructured input, so combinations such as pausing mid-move, toggling the frame display or triggering the extra-life key repeatedly are never tried together. I want a fuzz-style test that covers all six level types in one loop.

I'll build the levels with make_level for ZLEVEL01 through ZLEVEL06 and give each eight lives with set_lives. Each one gets 250 frames of play. On every frame I push three random key events from a fixed set: the four arrows plus SDLK_p, SDLK_f, SDLK_l and SDLK_a. Roughly two thirds of them are presses and the rest releases. A seeded std::mt19937 keeps any failure reproducible, which a time-based seed would not. After the input I assert invariants. Lives must stay between 1 and 8, so the cheat key must not push past the cap I set and the level must not lose a life below 1 within the run. frame_delay must stay between 0 and 200. Every live object must have a finite center: the dragon, the moving stones and the aliens, checked through stones_moving() and aliens() only when those return non-null. The upper bound on lives is an assumption I still need to confirm against how the extra-life key behaves.

ASSERT inside the lambda only returns from that lambda, so I also count the presses and check the counter afterwards. That shows the callback actually ran. The test needs <cmath> for std::isfinite, <iterator> for std::size and <random>. It goes in its own anonymous namespace after the existing tests.